In the main window's time list, an entry numbered past 99,999 gets a sixth digit. That line is not drawn whole: its closing ")" runs into the scroll bar or past the edge of the list's viewport. Long sessions reach such numbers, so the whole line, including the time in brackets, has to stay readable and clear of the right edge.

The time list draws each line from the text in Line[]. For entry numbers up to five digits the line fits. A six-digit line such as " >*123456 (23:59:59.999)" is one character wider. The column width, or the widget width the list asks for, is probably sized for the five-digit case, so the trailing ")" is clipped or lands under the scroll bar. I still need to check how that width is worked out. The likely fix is to size the list from the widest line it can hold, a six-digit number with a full time, measured with the real font. A hard-coded pixel allowance would only break again with a different font. Anything that shares that width, such as the window's minimum size, probably has to follow.

For the test, I use a Shell with three entries and write a six-digit line into Line[1]. I call AllRowsChanged and grab the viewport. Then I scan only the second row, from RowHeight to twice RowHeight, which is unselected. In that row I find the rightmost dark pixel, gray below 96. That pixel must exist, and it must sit more than two pixels inside the viewport's right edge. That shows the ")" is drawn and not cut off.